The scripted-key module both reads the key script and makes itself the game's input. Choosing the game's input source belongs with the other seams the game installs. Keep the same behaviour: run on live input when no script is named. Fail the start with the same message when a named script can't be read.

Right now WinMain calls InstallScriptedInput right after the report and scripted-close setup. That function reads BRINDLE4_KEY_SCRIPT, parses the file, reports the result and calls SetInputSource itself. RemoveScriptedInput later clears the source before StopWindowEvents. So the script loader also owns the decision about what the game reads. That decision sits apart from the seam wiring in InstallSeams, where the picture draw, play host and the rest are set.

I'll reduce the script module to LoadScriptedInput(bool* ok). It returns the parsed script, or nullptr when none is named, and sets *ok false on a read or parse error. The seams file then gets InstallInputSource and RemoveInputSource, which pass that result, nullptr or script, to SetInputSource.

WinMain only swaps its two calls and drops the ScriptedInput.h include. It probably gets the new declarations through a header it already includes, which I should check. The failure path and its message stay the same, and the input is still installed after the report is open.

Tests should check three cases. With no variable set, the source is cleared and the game goes on. With a bad path, the run fails with the same report line. With a good script, it becomes the source until removal.